Each supported chip spreads its description across per-class virtual accessors. Flash sizes sit in a function-local static vector, the stub program sits behind a separate override, and the CLI hard-codes which ROM class to build for each chip name. This makes adding a chip or querying a chip's traits clumsy. The wanted outcome is one declarative description per chip family. It should hold the name, the option name, the address layout, the flash size table, the stub, and the ROM and stub loader capabilities, and the CLI should look families up by option name instead of branching on strings. The ESP8266 behaviour must stay exactly as it is.

Today ESP8266ROM overrides FLASH_SIZES() with a static std::vector of nine size codes ("512KB" through "16MB") and overrides STUB_CODE() to return esp8266_stub_program(). Other traits, such as the SPI register base, the IROM mapping and the status byte length, are probably spread over further overrides in the header. The base ESPLoader already throws NotSupportedError for the SPI and flash-size accessors when a chip has nothing to say. The CLI picks ESP8266ROM or ESP32ROM with an if/else on args.chip. Any new trait, or any new chip, means touching several places.

I'll give this file a static family() that returns one ChipFamily record. The flash table becomes a constexpr array in an anonymous namespace, exposed as a span, so no heap vector is built at startup. The record lists chip_name "ESP8266", option_name "esp8266", bootloader offset 0, IROM 0x40200000 to 0x40300000, SPI base 0x60000200, W0 offset 0x40, no MOSI dlen register and no pin choice. It also includes a make_rom lambda that builds an ESP8266ROM. I considered keeping the virtual overrides and only adding a factory table. But the base class already turns into a generic reader over _chip_family(), so a data record is the simpler shape.

The capabilities split by loader. The ROM loader gets 2 status bytes, 0x400 write blocks, and no deflate, MD5, baud change, flash services or run_user_code. The stub gets 0x4000 blocks and all of those set to true. These ROM and stub values have to match whatever the old overrides returned, which I still need to check in the header and call sites before removing them. The header must drop FLASH_SIZES/STUB_CODE overrides and declare family(), and the family registry used by family_by_option_name must include this record. Tests should pin down that FLASH_SIZES() returns the same nine codes in order, that STUB_CODE() still returns the ESP8266 stub, that FLASH_WRITE_SIZE switches between 0x400 and 0x4000 with IS_STUB(), and that "esp8266" resolves to this family.